The video preview item runs its decode worker on Qt threading primitives: a QThread built with QThread::create, QMutex, QMutexLocker and QWaitCondition. The neighbouring workers (material manager, player thread, render thread, transition preview item) are moving to standard C++ threading, and this class should move with them. The aim is one threading vocabulary across the preview and playback code, so the synchronisation is easier to read and reason about. The behaviour must stay as it is: only the newest frame request is decoded, the decoded result is handed to prepare(), and destruction stops the worker and waits for it before the companion is released.

VideoPreviewItem starts a decode worker in its constructor. The worker waits on m_wake under m_queueMutex until m_wakeFlag is set. It then breaks out if m_stop is set; otherwise it takes the last queued VideoFrameData. Once it has decoded a frame, it publishes a RenderParam into m_pending under m_itemMutex, and prepare() reads that under the same mutex. setFrameData clears the queue, appends the request, sets the flag and wakes the worker. The destructor sets m_stop and m_wakeFlag under the queue mutex, wakes the worker, waits for it, and only then releases m_companion.

The change is a direct translation to standard primitives. m_decodeThread becomes a std::thread, and join() replaces wait(). Each QMutexLocker becomes a std::lock_guard, except in the wait, which needs a std::unique_lock. m_wake becomes a std::condition_variable, and notify_all replaces wakeAll. The hand-written while loop around the wait becomes the predicate overload, which handles spurious wakeups in the same way. I keep the ordering exactly as it is: the flags are set under the lock, the notify happens inside the lock, and join comes before m_companion->Release(). The shutdown path stays the same.

I am not adding the extra lock after the thread ends that PlayerThread and RenderThread now take. Those classes still derive from QThread and finish with QThread::wait(); std::thread::join already makes everything the worker did happen before the destructor goes on. The member declarations in this class's header need the same type changes as the material manager header: std::mutex, std::condition_variable and std::thread, with the right includes. m_queue keeps its Qt container, since takeLast and operator<< are still used on it. Anything else that locks m_itemMutex or m_queueMutex outside these functions also needs a look.

A test should cover the following. Destroying the item right after construction, with no requests, ends promptly. A burst of setFrameData calls leads to decoding only the newest request. prepare() picks up the pending result exactly once per publication.